The asset generator can paint pictures, sprite sheets and mind maps, but it cannot make push-button faces. Screens that need a drawn button, such as one for the calm-breathing program, have no image to use. The generator should be able to draw a button's face in a raised state and in a pressed state, with the button's text on it, so each screen gets a matching pair of images. The label names the state, "up" or "down", followed by the text.

Today `draw` picks its painting by the `kind` string. There are branches for the body figure, for `mindmap` and for `sprite4`, and the label is read differently for each kind. Nothing draws a single button face. I am adding a `button` kind whose label begins with "up" or "down", with the text after the first space. I take the text with `section(' ', 1)`, which keeps every word after the first, so text with several words survives. The state comes from `startsWith("down")`, so any label that does not begin with "down" gets the raised face. I could reuse the `sprite4` strip, which already holds several states in one image. But a separate image per face keeps the alias-per-picture model, and the header comment lists each kind, so I document the new kind there too.

Both faces of one button must look alike, so I derive the colour from `colourFor(text)` rather than from the whole label. If I used the label, "up X" and "down X" would get different hues. The raised face runs from lighter to darker. The pressed face runs through darker tones, gets a darker outline, and shifts its text down and to the right by one pixel. I inset the rectangle by half a pixel so the one-pixel pen lies crisply on the pixel grid. The font size uses a `qMax` floor of 6 so very small buttons still get readable text. A test should check that the "up" and "down" faces of the same text share their hue but differ in their pixels. It should also check that a label made of a single word still renders, with empty text.